The measurement cursor's value box and the cursor-difference box are always 80 pixels wide, so long readouts such as "-171.84 dBV" or a value in "V²/Hz" get cut off. A value with a clipped unit can be misread. Both boxes should widen to fit their longest text, keep 80 pixels as the minimum width, and stay inside the graph.

Right now the CCursorLabel header describes the box as a fixed 80 x 64, and kWidth is the only width the class knows. SetTitle and SetSlotText store the new text and call update(), and the box never resizes. Any text longer than the box is clipped when painted. CDeltaBox has the same fixed width. Its drag code centres the box using kWidth, and Place() does not keep a wider box inside the graph.

I'll keep kWidth as the narrowest width and add a private FitToTexts(). It measures the title and both slot texts with a shared PopupBox::FittingWidth and resizes only when the width actually changes. The height stays at kHeight. I'm not scaling the font down, because small text is hard to read. I'm not eliding either, because cutting the unit is exactly the problem.

CDeltaBox needs the same refit in SetTitle, SetSlotTexts and SetMode, since the mode picks which text is shown. After a resize it should call Place(), which must clamp x so the right edge stays inside the graph. Dragging should centre on width() instead of kWidth. The cursor window's placement near the right edge probably needs a look, so that a wider label flips to the left of the cursor line.

Tests should check five things. Each text fits within the width minus a small margin. The height stays at kHeight. Short texts bring the box back to kWidth. A label near the right edge sits left of its cursor. A widened delta box placed at 95% of the graph width stays inside it.